Many USB interfaces still get no usable output or input, or get one with mute working backwards. Some cards expose several elements under the same name, told apart only by index, and the wrong one gets picked. Some mute with a "... Mute Playback Switch" that reads 1 when muted, or with one card-wide mute. Some name their main volume "<product> Output", cut to the card's name length. Others offer a single input gain, or phantom power as an Off/On enum. Meters and monitor mixes must never be mistaken for endpoints. Volume and mute should work on all of these.

Today an Element carries a name, kind, channel count and dB-range flag but no index, so two controls with the same name but different indices look identical. chooseOutput tries Master, Speaker, Headphone and PCM, then the "Line 01"/"Line 02" pair. chooseInput tries Mic, Capture and Line, then the "Line In N Gain" pair. Every mute switch is assumed to mean "not muted" at 1. Cards that follow other conventions therefore get no endpoint, the wrong index, or a mute that does the opposite of what the user asked.

I am adding an index to Element so the chooser can prefer the lowest index of a name and pair a switch with the volume of the same index, falling back to the lowest. A volume's mute is its same-named switch if there is one. Otherwise it is its "... Mute Playback Switch", which is inverted, and for the output only, the card's "Mute Playback Switch". I record the inversion as one flag on EndpointChoice. I considered flipping values inside the chooser, but the flag keeps AlsaEndpoint's getMute and setMute simple: a switch mutes when its nonzero state equals the flag, and setMute writes 1 exactly when mute equals it. The "<product> Output" names and their derived mute names can exceed what a card reports, so the matching compares against a shared name length, 43 bytes. Putting that constant in the header needs <cstddef> for std::size_t. Inputs gain a single-gain case and a last fallback to any other capture volume. Switches accept an enum whose two items are Off and On.

Edge cases are mixer inputs, monitor mixes and meters, which share words with real outputs and must be refused. Others are a lone "Line In 1 Gain", and a switch whose index matches no volume. The code that builds Elements from alsa-lib must fill in the index. The small name-only unit tests in the logic test would be better as a per-card table naming each chosen element by name, index, channel and inversion. Such a table would pin down index choice, mute polarity and refusals on every card.